The enroll store is a loose struct of three references: the whole-store dataset, a scratch dataset, and the report. Every caller has to wire these up itself and write the store's SQL by hand. The backup routine repeats the "SELECT * FROM tblEnroll" and "delete * from tblEnroll" statements, and it rebuilds a store value just to swap in a different report. The store should own its two datasets and its statements. It should offer reading, closing, emptying and the duplicate check as operations. The report should be passed separately, so callers stop knowing the table's SQL.

Today TEnrollStore is an aggregate holding a TDataSet reference named Store (the "ads" view), another named Scratch ("adsTmp") and a TEnrollReport reference. StoreEnrollRecord reaches through it for everything. It runs the COUNT(1) query on Scratch, appends and posts on Store, and writes status lines to Report. BackupEnrollData also knows the table's SQL. It keeps a kWholeStore constant, calls ExecuteSQL with the delete on an ADOEnroll dataset, and then reopens the view. It even builds a second TEnrollStore only to put its TEnableAtEnd report in place of the original one. The report has nothing to do with the store, and tying them together is why that copy exists.

I want TEnrollStore to be a class that owns both datasets, ads_ and adsTmp_. Both are built from a TConnection and an optional parent. On top of them it offers OpenAll, Close, Clear and Contains, plus Rows() for callers that walk or append rows, and Connection() so the backup can open its transaction on the right file. The report moves out and becomes its own parameter of StoreEnrollRecord. With that, the backup can simply pass its TEnableAtEnd wrapper. I could instead keep the struct and only add free helper functions taking the datasets. That would still leave callers building the aggregate from widget members, which is the wiring I want gone. It would also leave the SQL strings free to drift between call sites.

In StoreEnrollRecord the behaviour has to stay as it is. Contains runs the same COUNT(1) with EnrollNumber and FingerNumber bound, reads the first field, closes the scratch dataset, and answers count > 0. A duplicate still reports "Double ID : " plus the zero-filled pair and returns without appending. The append path still writes EnrollNumber, FingerNumber, Privilige (the odd spelling is the column name, so it stays), the trimmed Name, and FPdata. FPdata is an explicit empty QByteArray when TemplateBuffer is null. The catch of EAppError still cancels the pending row on the rows dataset and rethrows. That matters because an unposted row would otherwise be written by the next move. I take a reference to Rows() once, before the try, so that the cancel acts on the same dataset as the append.

Clear runs its delete through adsTmp_, not ads_, so Rows keeps what it last read until OpenAll is called. In the backup, the order becomes Store.Clear(), Names.Clear(), then Store.OpenAll(). Before, ADOEnroll was reopened as well; the single OpenAll now covers that. The scope-exit reread calls OpenAll and falls back to Close on an error, as before.

Other places need updating. BackupEnrollData's signature takes the store, a TNameList and the report instead of the tables bundle, and the name inserts go through Names.Add. The window probably has to hold a TEnrollStore member named Store in place of its separate ads and adsTmp members. Any other users of those members, such as the restore walk and LoadEnrollRecord callers, still need a look.

The tests should pin down that a first store posts exactly one row and that a second store of the same pair reports "Double ID". The single stored row should keep the trimmed name, privilege 2 and the template pattern. Rows().RecordCount() should be 1 afterwards. A trigger refusing EnrollNumber 9 should raise an error containing "full" and leave the count at 0. A following store of 8 should then leave exactly one stored row, which shows the cancel really discarded the refused row. Loading through Store.Rows() should behave as it did through ads, including the closed-view case.